When a backup is restored, small objects are already downloaded ahead on parallel lanes. Decrypting and inflating them still happens one at a time on the restore thread, after each download, so a restore of many small files stays slow even though the downloads run in parallel. Small objects whose file size the index gives should be decrypted and inflated on the lane as soon as they arrive. The restore then only writes out ready bytes. Any failure must still be reported by the existing restore path, with its usual messages.

Today the fetcher header says a fetched object is just a temporary file plus the download result, and the constructor knows only the order and the server folder. So the lanes can only move bytes; all codec work waits for the restore thread. I want each slot to carry a restored flag, the plain bytes and their MD5, and the fetched object to hand those on. The fetcher then needs the key check to decrypt, which I keep in an erasing string, and the file size from the index in each wanted entry, so it can decide which objects are small enough to hold in memory.

The lane work runs as a continuation attached to the download. It writes the slot's fields before the transfer ends, and Take reads them after waiting, so no lock is needed. I count an object as restored only if the download itself returned crOk. If in-memory restoring fails, the temp file stays and the restore falls back to the normal path, which reports the cause. I do not want to duplicate error text on the lane. The decode is bounded at size+1 bytes so an object that inflates past its stated size fails instead of growing. A negative size never qualifies. Dropped slots must release their plain buffer as well as their file.

The callers building the wanted order must pass the size, and the restore must write the ready bytes into the target file instead of decoding again. A test should cover a small object restoring from memory with a matching MD5, a damaged or oversized object falling back, and a failed download never being marked restored.